The replay runner trusts whatever it is handed as a script. Given a folder, it probably just sees an empty script and reports success. Given an endless source such as /dev/zero, it keeps reading until memory runs out. Given an endless stream of short lines, such as `yes '#'` piped in, it never finishes. Read errors pass silently, and an empty `--registry` name is accepted. The runner should refuse all of these with a clear usage-style error that names the offending line, and run nothing. Pipes and process substitution must keep working.

Today `readScript` takes a `std::istream` and loops on `std::getline`, counting lines from one and parsing each one. A named script is opened with `std::ifstream` in binary mode, and the only check is whether the stream opened. `getline` has no length bound, so /dev/zero grows one string without end. Nothing caps the total either, so an endless pipe of comment lines keeps the loop going forever. A failed read looks the same as end of file. On Linux, opening a folder this way probably succeeds, and the first read then fails quietly, so the run proceeds with no lines at all.

I want to read the descriptor myself with `read()` into a fixed chunk and split on line feeds by hand. This gives me the two limits: a line may hold at most `kLineMax` (4096) bytes, and the whole script at most `kScriptMax` (4 MiB). It also gives me `errno` on failure, so the message can carry `strerror`, and I can retry on `EINTR`. I could bolt a byte limit onto the istream loop, but iostreams hide the error cause. Plain descriptors also make `fstat` available. Each failure goes through `fail(number, …)`, which probably prints the script name and line number the way parse errors already do, so /dev/zero reports line 1 and an overlong third line reports line 3.

For a named script I use `open` with `O_CLOEXEC`, then `fstat`, and refuse only directories with "not a file". I don't demand a regular file, because process substitution hands over /dev/fd/N, which is a pipe, and stdin via "-" must also keep working. An empty `--registry` value is a separate hole, and I'll reject it as a usage error before any reading starts.

A few edge cases need care. Line numbers must stay one-based and advance only after a line feed is consumed. A final line without a line feed still has to be parsed. A line of exactly 4096 bytes is allowed, and only the next byte trips the limit. The total is checked per chunk, before that chunk's bytes are split. With the iostream includes gone, I need to make sure nothing else in the file still uses `std::cin` or streams.

The test should run each case through bash under a kill timeout and check the exit status and the error text. A folder should fail with "not a file". /dev/zero should fail with ":1: line longer than". `yes '#'` piped in should fail with "larger than". A file whose third line is 5000 bytes should fail with "long.txt:3: line longer than". `--registry ''` should fail as a usage error that mentions `--registry`. In every refused case, stdout must stay empty. A pipe and `<(cat good.txt)` must both succeed and print `{"exit": 0}`.